The Claude transcript header declares its candidate struct and its match enum with lowercase-initial names, claudeCandidate and claudeMatch. Other type names in the codebase use an initial capital, such as WalkEntry and LineScanner. Callers and tests have to spell these types oddly. They should follow the usual type-naming convention so the API reads consistently.

Right now the header declares `struct claudeCandidate` and `enum class claudeMatch`. Those names surface in several places. `findClaudeTranscripts` returns a vector of the struct. `classifyClaudeTranscript` returns the enum, and so does the anonymous-namespace helper `classifyLine` in the implementation file, wrapped in an optional. Most return statements there write `claudeMatch::kYes`, `kNo` or `kUndecided`. The classifier tests also spell the enum in their case table and expectations. Nearby types like `platform::WalkEntry` and `platform::LineScanner` start with a capital letter, so these two look out of place beside the functions. That is why I'm renaming them to `ClaudeCandidate` and `ClaudeMatch`.

This is a pure rename. Fields, enumerator values, the default `skip` argument and the classification behaviour all stay as they are. I'm not keeping aliases for the old spellings: the type is small and its users are easy to update in the same pass. The header, the implementation and the test file all need editing. Other callers of `findClaudeTranscripts` or `classifyClaudeTranscript` probably name these types too, so I still need a project-wide search for any remaining old spellings. The existing classify tests should compile and pass unchanged apart from the new spelling. No new test is needed.